With the kill switch on, DNS outside the tunnel is held back. A tunnel start for a server given by name can then fail to resolve it. The start should use the VPN server addresses the hold was put up with, so connecting by name works under the hold.

Today KillSwitch::Hold takes only the server addresses and the service addresses. It keeps those reachable but does not know which name the server addresses belong to. The hold drops DNS that goes outside the tunnel. When VpnService::ResolveServer later asks platform::ResolveAllAddresses for the server's name, it can come back empty, and the start fails with "the VPN server's name could not be resolved". The caller already found these addresses for a name, so the hold should record that name with them. While the hold stands, a start for the same name then takes those addresses and does not ask DNS. A looser fallback, such as any held address for any name, would risk connecting to the wrong server.

Hold gains a `server_name` first parameter. The platform-channel holdTraffic gains serverName. The plugin reads it as an optional argument and passes an empty string when it is missing. RunKillSwitch carries it through to Hold. An empty name probably means nothing is recorded. ResolveServer should check the held addresses first and fall back to real resolution when there are none. Release should probably forget the recorded addresses, and that still needs a look. A lab test should start the hold, connect to the lab server by a hostname with the lab's resolver in use, and check that the tunnel comes up and carries traffic.